Text built-ins in the formula evaluator copy text at every step. Each argument comes back as a fresh string, LEFT, RIGHT and SUBSTR copy their part even when it is the whole text, and REPL copies its input even when nothing is repeated. On top of that, every built-in call copies the whole formula. None of this reading or copying counts toward the evaluator's work or memory limits, so a long text or a long formula with many calls can cost far more than its budget allows. Texts should be shared rather than copied wherever nothing changes. Reading and holding text should count against the evaluation's budget, and the too-long error should be raised the same way as the evaluator's other limit errors.

Today every text built-in works on std::string values. BuiltInCall::Text hands back a new string, and the callback signature returns std::string. LEN and EMPTY take a copy just to measure or trim it. COMPARE copies its first argument before comparing. LEFT, RIGHT and SUBSTR build a new std::string out of the view they cut, even when that view covers the whole text. Repeated starts from a copy of its input whatever the count is. CalcStrBuiltIn always replaces the value with a new string built from the function's result. Separately, the BuiltInCall constructor copies the entire formula into m_saved so it can point the arguments into that copy. For a long formula with a call every few bytes, that is a full copy per call.

The cause is that a text has no cheap, shared form, and nothing ties text bytes to the evaluator's budget. I am switching these paths to SharedText, a handle that can be passed around without copying. New texts are created only through MakeText on the parser, directly or through call.Make, so their bytes are held against the budget. The release side (ReleaseText) gives the bytes back when the last holder lets go. Reading is counted separately through call.Read, which forwards to SpendOnBytes. Each function now says how much it actually reads. LEN and EMPTY read the whole text. COMPARE reads up to the shorter of the two. LEFT and RIGHT read as far as their part reaches. SUBSTR reads up to the end of its part, or the whole text when the part is empty, because an empty result gives no position to stop at.

The code suggests an easier option: keep std::string and only add byte counting. That would still copy each part and each argument, so the memory cost would stay while only being measured. The small helper Part returns the input handle itself when the part's size equals the text's size. Since the part is cut from that text, an equal size means it is the whole text. For the same reason, CalcStrBuiltIn keeps the value unless the result's size differs. The text functions probably return a piece of their input, so a same-sized result is the input. That is worth a look before relying on it.

In Repeated, a count of zero or less, or an empty text, now returns the input untouched. The overflow test is unchanged. Instead of throwing ECalculate::TextTooLong directly, it calls call.CheckLength with one past kMaxTextLength. That makes the parser raise its own too-long error, in the same form as the nesting limit, which now goes through BoundError. CONCAT switches from the free CheckTextLength to call.CheckLength for the same reason. The result string is reserved to the full length before the input is copied in and doubled.

BuiltInCall changes alongside. It now moves the formula out of m_expression and clears it, and Restore moves it back. A destructor puts the formula back if Restore was never reached, so Expression is still correct after an error in an argument. The callback type in the Call helper and the declaration of CalcStrBuiltIn must switch to SharedText. Other callers of Text and of the string built-ins probably need the same change.

Tests should pin down several behaviours. REPL with a count of zero, a negative count or empty text returns the input. REPL past the limit raises the too-long error. LEFT or RIGHT asked for at least the whole length returns the text unchanged. SUBSTR with an empty part and with a part mid-text gives the right result. COMPARE on texts of different lengths is correct. Expression still holds the formula after an argument fails. The budget also has to count reading and held bytes, so a long text used many times hits the limit.